The tests that check a failed save keeps the old file each fake a full disk by hand. They lower the file-size limit and ignore SIGXFSZ, and every test file does this slightly differently. The scene-file test in this file sets SIGXFSZ to ignored and never puts it back, so the rest of the test run inherits that. I want one shared way to run a write under a size limit that always restores both the limit and the signal, and a plainer check that no temporary file is left behind.

Today FailedSaveLeavesTheOldFile calls std::signal(SIGXFSZ, SIG_IGN). It then checks getrlimit and setrlimit with ASSERT_EQ, lowers rlim_cur to 256, runs scene.WriteFile and restores the limit. It never restores the signal disposition. The XML document test restores it with std::signal, and the settings test uses sigaction. Three copies of the same idea drift apart, and this file has the leak. Counting the folder's entries with std::distance over a directory_iterator is also spelled out inline, which is noisy next to the shared scratch-directory class.

I am moving the limit-and-signal handling into a template in the scratch-dir header, since every test that needs it already includes that header. It uses sigaction and restores both the previous handler and the saved limit. It reports a failed setrlimit with EXPECT_EQ rather than ASSERT, so it still puts things back and returns the writer's result. It is generic over the return type because the settings test returns an LSTATUS and the scene and XML tests return int. A Count() member on the scratch directory replaces the iterator arithmetic, and this test then calls both. It still checks that the write returns 0, that the old contents stay, and that exactly one entry remains.

While I am in BuildRichScene, I will fill each vertex's bones with one aggregate of CQxVertexBones instead of four field stores. That also states the unused slots (indices 2 and 3, their weights) as zero, rather than leaving whatever AllocBones gave them. The saved scene should stay the same if AllocBones already zeroes those slots, which I still need to check.